When a module's window or the About box opened from the main menu is closed, the main window does not always get the keyboard back. Under some window managers the user has to click it first. Closing any such window should leave the main window active again.

Each main window now keeps its own private showModal template. It builds the module window on the stack over the owner, calls exec, and lets the window be freed. Nothing afterwards asks for focus back, so the main window regains keyboard input only when the window manager chooses to return it, and not every one does. The About box and the subject-setup form are shown by hand and skip even this helper. I will move showModal into the shared header beside the menu builders and have it call a new function that activates the owner after the window closes. That way both programs, and the call sites that cannot use the template, get the same behaviour. The template forwards extra constructor arguments, which the About box needs for its name.

The window sits in its own scope, so it is destroyed before activation runs. That order matters. Activation is skipped when the owner is null or hidden, so a main window that is closed or not yet shown is never raised. The subject-setup form needs LoadSubjects between construction and exec. It keeps its own scope and calls the activation function directly. A test could show a dialog over a visible main window, close it, and check that the main window is active again, but this may be unreliable on a headless platform.